A plain text page (a printout made from lines of text) is always set at 10 points in the fixed-pitch font, starting 50 points from the left edge. Any line wider than the page simply runs off the right edge and its end is lost on paper and in viewers. Every line should end before the right edge, with a little margin to spare. The page should first try a slightly smaller size for all of its lines, never below 8 points. A line still too wide should continue on the next line, breaking at a blank where it can, and never inside a multi-byte letter.

Today makePdfContents hands the raw text straight to text_block at 10 points, x 50, in CourierNewL2, and takes no account of line width. text_block draws each line as its own Tj, so a long line just keeps going past the MediaBox. Nothing before it wraps a text page. pdfContentsAppendTextDivide does wrap, but it serves a different layout and does not choose a size. I want the measuring done up front: pick one size for the whole page, then break whatever still does not fit.

The font is fixed-pitch, so measuring is cheap. Every character is 600 thousandths of the size, except in the Russian UI, where letters that cyrylica_code maps are drawn from Cyrylica and take their width from pdf_font_Cyrylica_widths. I have to decode characters with win_char rather than count bytes. A character reference such as &#241; is one letter spanning several bytes, and it must be measured once and never cut in half. The room is 1000 times the page width minus the 50-point left offset and a 5-point gap on the right. Comparing width times size against that room keeps the arithmetic in integers.

The size is 10, reduced step by step while the widest line still overflows, and never below 8. One size for all lines keeps the page uniform instead of mixing sizes line by line. Only after that do I break lines that are still too long. For each piece I take the characters that fit. If a blank among them lies past the line's leading indent, I cut at the last such blank and drop it. Otherwise I cut after the last character that fits. I ignore the indent's blanks on purpose: cutting there would leave an empty first piece and gain nothing. Two edge cases end the loop on the rest of the line. One is when the remainder fits. The other is when not even one character fits, where emitting it avoids looping forever. A null text becomes an empty string, and empty lines between newlines are kept as they are.

text_block then gets the fitted text and the chosen size, so the Tf operator carries 9 or 8 when needed. The 10 TL leading passed to text_block stays 10. That makes the lines at the smaller sizes sit a little apart, and at 10 in this tall-ascent font they only touch. The end-to-end overlap check for pdftotext boxes probably needs loosening so that touching lines are not reported as overlapping, and the word reader could learn the page size to check right edges.

On a 595-point page the room is 540 points. That allows 90 characters at 10 points, 100 at 9 and 112 at 8. A test should pin these numbers down. A 90-character line stays at 10. A 97-character line drops the whole page, short lines included, to 9. 112 characters fit at 8. An indented line of 60 a's, a blank and 60 b's breaks at the blank and keeps the indent. 150 c's with no blank break after 112. 112 d's followed by a reference push the whole reference onto the next line.

The headers needed are algorithm for min and max, string_view and vector. The helpers stay in an anonymous namespace, since nothing outside this file needs them.